The JSON benchmarks report only the process's resident peak. That number misses memory the allocator reserves but never touches, so it says little about how much the parser really asks for. We now read large payloads such as an import's backup file, so we need to know how much the parse requests at its peak compared with the size of the text. That should be measured for two inputs: many small values, and one long string the size of a real import's arguments, about 15 MiB. The result would tell us whether memory limits on calls are set sensibly.

The benchmark file has a resident-peak measure from support/peak_memory.h, used by BM_ParseSmallValues_PeakMemory. Resident size counts only pages that have been touched. A parser that reserves a large buffer and fills little of it looks cheaper than it is, and a limit on what a call may allocate has to be checked against what is requested. Other parts of the program now run commands inside within_memory and read payloads in chunks up to a most, so I want a figure for the parse that matches that view: the bytes held from the allocator at their highest while the parse runs.

The most direct way is to replace global operator new and operator delete in this benchmark binary. New calls malloc, or malloc(1) for a zero size, and throws bad_alloc on failure. While a flag is on, it adds malloc_usable_size of the block to a running total and raises a high-water mark with a compare-exchange loop. Delete subtracts the same usable size before calling free, and the sized delete forwards to the unsized one. I count usable size rather than the requested n because delete does not get n, and both sides must use the same measure or the total drifts. It also reflects what the allocator actually hands out. A malloc hook or an external profiler would work too, but the replacement stays inside the benchmark and needs only malloc.h, which is glibc-specific. That seems fine for this benchmark.

One edge case is that blocks allocated before counting starts may be freed while it is on, which pulls the total down. Blocks allocated during counting and freed after it stops are never subtracted, but the total is reset at the next start, so that does no harm. Because the parse result is destroyed only when the lambda returns, still inside the counted window, the peak includes the built value. The atomics use relaxed loads for the flag. The benchmark is single-threaded, so that is enough.

A helper, allocation_peak, resets the counters, runs the work once with counting on, and reports peak_asked_MB and a ratio to the input size under a name the caller chooses. BM_Parse_AskedMemory runs it for Arg(0), the existing small_values_document, and for Arg(1), a new import_arguments document. That document repeats sample_document until the file is at least 15 << 20 bytes, writes it as one JSON string under "content", and caches it in a static. The build happens on first use, outside the counted window. The benchmark also reports text_MB, labels each case, and skips with the parser's error if the parse fails. It is limited to one iteration, like the resident-peak benchmark.

A test here should pin down that times_text comes out finite and plausible for both inputs, and that parsing import_arguments succeeds. The other benchmarks share the replaced operators but are unaffected while the flag is off, apart from the cost of the flag check. I should still look at whether any other file in this benchmark target already replaces operator new, since two replacements in one binary would not link.